Storage requests currently read whatever the server sends. A server or middlebox that keeps streaming, whether fast or in a slow steady drip, can fill memory. It can also keep a request open indefinitely, because the stall watchdog only fires when progress stops. Such a reply should fail as a network error. A reply that is too large should fail with a content error, and one that is too slow should fail with a time-out. The stream should be dropped in both cases. Blob downloads may legitimately be large, but listings and error bodies should not be. Requests to other services reused through the same request class need their own cap.

Today `start()` wires up a progress `QTimer` that calls `checkProgress`, and on `finished` it hands the reply to `finished(reply)`. That method checks `m_timedOut` and then does `m_data = reply->readAll()`. Nothing bounds how many bytes accumulate. Nothing bounds total time either, as long as bytes keep trickling in: `m_sinceProgress` is restarted by progress, so a drip never trips it. The image cache and the API client have the same shape, and they are getting the same treatment through a shared `ReplyLimit` helper. Here I attach one per reply with `ReplyLimit::watch(reply, bounds)` and take the body from it with `takeBody()` instead of `readAll()`.

For bounds, I pick `ReplyLimit::blobData(m_timeoutMs)` when `m_dataBlock` is set, since a blob's bytes are the payload. Otherwise I pick `ReplyLimit::storageXml(m_timeoutMs)`, because the rest of what storage answers is a listing or an error document. Passing `m_timeoutMs` lets the time bound follow the configured request timeout. I also add `setMaxReplyBytes` and a `m_maxReplyBytes` field, defaulting to 0 so the storage bounds apply unchanged, that overrides only `maxBytes`. The access-control client fetches identity providers through this class from a different service, so it sets `ReplyLimit::apiJson().maxBytes`. I considered adding another constructor variant or a bounds parameter to `requestWithURL`, but a setter alongside `setExpectedStatusCode` fits the existing style.

In `finished`, the breach check goes first, ahead of `m_timedOut`. Once the limit has aborted the reply, the reply's own error would otherwise be reported as a generic cancel or time-out. `TooSlow` maps to `QNetworkReply::TimeoutError`, and any other breach maps to `UnknownContentError`. Both use `limit->failure()` as the description and the method plus `shownURL()` as context, and are logged as "Reply refused". The lambda captures `limit` alongside `reply`. The limit is probably parented to the reply, so it lives until the reply's `deleteLater` runs after the handler. That needs a check in the helper. The header needs a forward declaration of `ReplyLimit` and the new `finished` signature.

The test should use a dev service that streams endlessly, in two cases. In the fast case, 64 KiB chunks every 5 ms must yield `UnknownContentError` with the size-limit text. In the drip case, 100-byte chunks every 20 ms with `YSJ_STORAGE_TIMEOUT_SECONDS` at 1 must yield `TimeoutError` with `PlatformTexts::timedOut()`. That text suggests `failure()` for `TooSlow` reuses the platform time-out wording. Both cases should also confirm that the server sees its endless replies closed, so the stream is actually dropped rather than just ignored.